The shared helper headers (cipher and digests, command runner, event info, image, video and token helpers) declare their free functions in the global namespace. Generic names like EncryptString, RunCommand and CropBitmap can clash with other libraries or Qt code. Put the shared API into one project namespace and update the header comments to say so.

Right now this header declares EncryptString, DecryptString, DecryptIfEncrypted, CipherKeyHex, CipherNonceHex, ChaCha20Xor and the rest as free functions at global scope. Its top comment says as much: "free functions, global namespace". The other shared headers follow the same pattern. With names this generic, a collision at link or lookup time is only a matter of time. I'll wrap the declarations after the includes in namespace tamsel and change the comment to match. I'm choosing a plain named namespace over prefixing every function, because a rename would touch every call site's text, while a namespace lets callers add a using-declaration or qualify names where needed.

The matching source file needs the same wrapping, or its definitions will silently become new global functions and leave the declared ones unresolved. Callers in all three programs also need qualification or a using-directive, and I still need to check them. A build of all three programs is the real test. Linking proves the definitions sit in the namespace. Existing cipher round-trip tests should pass unchanged once they are qualified.